When the upstream peer resets a connection mid-answer, the proxy treats it the same as an orderly close. An answer that is cut off partway then counts as complete and can end up stored. A reset or socket failure should be told apart from a clean close, and a truncated answer should stay unfinished.

Right now Connection's only flags are connected_ and timedOut_. ReadInto turns a SocketError into a zero-byte read and calls Disconnect. MoveBulk also disconnects whenever nothing moved. So Session::UpstreamClosed has no way to know how the connection ended, and it always calls answerBody.EndOfStream(). That is correct when the answer runs until close, but wrong after a reset. I'll add a flag to Connection, with a reader for it and a way to disconnect that sets it. The flag has to be cleared in Attach so a reused Connection starts fresh. Folding the reason into Disconnect itself would mean changing every caller. A separate method keeps ordinary closes as they are.

Other code has to change as well. ReadInto should use a receive call that can report a reset apart from zero bytes, and treat a SocketError as a reset. MoveBulk should look at result.reset. UpstreamClosed should skip EndOfStream on a reset. I also want a helper that reports when a reset cut off an answer that was inside its body; it needs a look at how tunnels behave. Tests should check that a reset mid-body leaves the answer unfinished and unstored, that a clean close still finishes it, and that the flag is cleared when the connection is re-attached.